Two source files each carry their own private copy of the same percent-encoding routine for path segments and query values. That invites drift: a fix to one copy can silently miss the other. Encoding should live in one place, beside the existing percent-decoding, and both users should share it.

This file defines percentEncoded in its anonymous namespace. It keeps ASCII letters and digits plus '-', '_', '.' and '~', and writes every other byte as '%' followed by two uppercase hex digits. Another translation unit has an identical private copy next to its query-length constant. The HTTP API code already exports percentDecode through its header, so the natural home for the inverse is right beside it. I am not adding a shared utility header or keeping one copy and including the other file's internals. Both callers probably already include that header for other HTTP API helpers.

I move the function there unchanged. It gets a declaration comment and an include of cctype for std::isalnum. Then I drop both local copies. Any remaining uses in this file must now resolve to the quillmere-namespace declaration, so I still need to confirm this file includes that header.

A test should pin the behaviour so it cannot drift. Unreserved characters pass through unchanged. A space becomes %20. A high byte such as 0xC3 becomes %C3, with uppercase hex. Finally, encoding and then decoding through percentDecode should return valid UTF-8 input unchanged.